Several test sources, including the calculator tests, no longer match what the project's configured code formatter produces. Hand-aligned initializer tables, trailing comments and long assertion lines are laid out differently from the formatter's output, so anyone who runs the formatter over these files gets unrelated whitespace noise in their work, and any format check would flag them. The test sources should be brought exactly to the formatter's layout, with no change to what any test checks, so that future edits show only real changes.

The calculator test file is laid out by hand in several places. The `KeyName` lookup table has columns padded to hand-picked widths. The trailing comments in the `KeySequences` cases are pushed far right to one shared column across the whole table. The `desktop.filters` expectation in `Pictures` breaks after the first argument. The `menus` table in `WindowMenusAndCaption` pairs two entries per line. The `captions` table in `KeyLayout` puts one row per line. None of this is what the formatter would emit, so running it rewrites all of these spots. The sibling test files have the same drift: hand-indented `Insert` argument lists, packed `QStringList` literals and include blocks in an order the formatter would sort differently.

The cause is simply that these sections were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The fix is to run the project's formatter over the affected files and keep its output as is. I considered tidying the tables by hand into something that reads nicer, such as keeping the `captions` rows one per line to mirror the key grid. But any hand layout the formatter disagrees with comes straight back as noise on the next run. Adding formatter-off guards around the tables would keep my layout but would spread exceptions through the tests. Accepting the tool's choices is the only option that stays stable.

The formatter's results are not always what I would pick, and I want to accept them knowingly. It aligns the trailing comments of the `KeySequences` cases in small groups of neighbouring lines rather than in one column. It puts each `menus` entry on its own line but packs the `captions` rows two or three per line. It moves the string literal inside `QStringLiteral(` onto a continuation line in the filter expectation. In the other files it reorders includes so that, for example, `main/frmMainCashier.h` and `lookups/clsRevenue.h` come first. That looks like the formatter's main-header rule at work, though I still need to confirm the include-category settings really intend this. If they don't, the config is what should change, not the sources.

The edge case that matters is that reformatting must not alter any token. Initializer tables are where a slip could silently drop or reorder an entry. I will check that every `KeySequences` case keeps its three strings and its comment text. The `menus` table must still have its eight entries with the same name, text and shortcut. The `captions` rows must keep the same order, because `KeyLayout` probably pairs them index by index with the key-name rows above. Include reordering is the one change that could matter at compile time. If a header quietly relies on something an earlier include pulled in, moving it first would expose that. So the reordered files need a real build, not just a read.

Nothing outside these test files should need to change, as long as the formatter configuration is the one already in the repository. I will not touch the configuration in this pass. Other test or source files may have drifted the same way, so I will run the formatter over the whole test tree rather than fixing only the files I happened to notice.

No new test is needed, because behaviour is untouched. What pins the result down is that the full test suite builds and passes with the same set of tests as before. Running the formatter again over the reformatted files should then produce no further changes, which is the actual goal of the work.